When a specimen is shown in any system other than its own frame (geographic, for example), the confidence ellipses on the stereonet are rotated away from their principal-axis symbols. The ellipses should sit on their symbols in whatever coordinate system is shown.

The evaluation rotates the tensor into the shown system. It writes TensorCur from the rotated tensor and Dec and Inc from the rotated eigenvectors, but it leaves Vec as the eigenvectors of the stored, specimen-frame tensor, because a save writes Vec beside that stored tensor. The stereonet drawing passes block.Vec to DrawConfidenceEllipse, so each ellipse turns about specimen-frame axes while its symbol is placed from the shown-system Dec and Inc. The two only agree in the specimen frame.

I can't make Vec current, because that would corrupt saves. So I add a second 3×3 field, VecCur, to AnisoResult. WriteBack fills it from the same rotated matrix v that gives Dec and Inc. Since the evaluation writes the shown component into Re, the drawing reads record.Re.VecCur while still taking the semi-angles from the shown block, which is Re or Im. The tests need to check three things. First, in geographic, VecCur's columns match the north/east/down direction cosines of the expected axes and keep a non-negative z. Second, Vec still equals the stored-frame eigenvectors. Third, when the stored Vec and the shown VecCur disagree, the drawn ellipse stays near its symbol.